The host Homeseer tests, and several neighbouring suites, have become long tables of assertions that overlap each other, and they are harder to read and maintain than they need to be. In the Homeseer engine test and the device store test, cut the suite back to the checks that carry the main contract: INI settings read through the engine, status-to-on/off mapping, and how unknown device codes are handled. Reviewers should be able to see at a glance what each test is about.

Right now `IniSettingsThroughTheEngine` reads a value from Quorvel.ini. Then it also checks that `GetHSPath`, `GetAppPath` and `GetDBPath` all equal the temp directory. Those path checks have little to do with INI settings and make the test's purpose fuzzy. `DeviceStore` is the same. After the status table it sets a value of -42, a string and a last-change time on "a1" and reads them back. It also pokes `HC` and `index` through `GetDevice` and checks `ref()`. Finally, for the unknown code "Z9", it asserts a default for every getter.

I'll drop the path assertions and the whole round-trip block on "a1", so each test is about one thing. For "Z9" I keep the core of the unknown-code rule. Setting a value and a status changes nothing, `DeviceValue` returns 0, `isOn` is false, `DeviceExists` gives -1 and `NewDevice` gives 0. The per-getter repeats for `DeviceString`, `DeviceLastChange` and `isOff` go. The comment above that block still describes what is asserted, so it can stay as it is. The other suites are being trimmed in the same spirit: the xAP message, address-compare, configuration, form and node tests.

The risk is losing the only check on something. That matters most for the path getters and the last-change round trip. Before I remove them, I need to look at whether anything else in the suite still touches them, and accept the narrower coverage on purpose if nothing does. What these two tests must still pin down is the INI read through the engine, the on/off mapping for each status, and the rule that unknown codes neither create nor change a device.